Extension libraries cannot keep an interpreter alive. Today the host's destroy call frees the interpreter at once, so a library that still holds a pointer to it is left with a dangling one. Libraries also have no way to learn the dictionary path or the data directories the host uses. We want interpreters that libraries can share, which are freed only when no holder is left and never while they compile or run. The host also needs a way to pass the dictionary path and data directory list through to libraries.

Right now the interpreter header's destroy call frees the state unconditionally. It notifies the host about each module, unwinds the stack, retires the factories and deletes the object. Once extension libraries can hold on to an interpreter, that single owner model breaks. So I am adding a reference count. The creator holds the first reference, and the destroy call becomes "drop the creator's reference", freeing only on the last one. Libraries get add-ref and release calls that return the new count. A library could drop the last reference from inside a callback, for example while the interpreter is running, compiling, inside a host call or nested. In that case release answers -1 and keeps the reference instead of tearing the state down under itself. The destroy path keeps its old semantics for hosts that never add references.

For the host-provided settings, I am adding a plain setter and getter for the dictionary path and the ';'-separated data directory string, with "" when none is set, next to the macro path setter. The teardown now also has to free the extension scratch value and released native modules. Tests should check the counts, the -1 refusal during a run, that destroy leaves the state alive while a library still holds a reference, and that the getters return "" before anything is set.